Typing between the rows of a big table still costs a reading of far more than was touched. The smallest element around the typing is the table itself, or its body, and reading that again on its own is almost as slow as reading the page. The editor should read only the few rows around the typed text again, in place, whenever they read the same as the whole text would. The page must still hold exactly what a full reading gives, the saved file must be byte for byte right, and the caret must land where it should.

Today `followPart` starts from the innermost element that encloses the edit and climbs outwards. At each level it tries `followIn` on elements that are small beside the page, and it stops at anything without both a start and an end tag. Between table rows, the innermost element is the table (or its body), which can be most of the page. Either `followIn` rereads all of it, or the element is too big and the edit falls back to reading everything. The rows are independent siblings, though, so only the children that touch the typed range need reading again.

So before the climbing loop I check the extent of the innermost element. Above 1<<16 characters I try a new `followChildren`. If that fails and the element is above 1<<20, I return false instead of reading it alone, since that costs nearly as much as reading the page. Between those sizes the old loop still runs. I skip `html` itself. I would rather put a sibling-level step in front than make `followIn` smarter. `followIn` replaces one element's content wholesale, and here the unit is a run of children, `first` to `last`, whose span in the source I get from a new `SourceMap::childrenAround`. That span includes a child ending at `from` or starting at `to`, so an unclosed `<tr><td>` typed before a row is read together with the row that closes it.

Reading a slice out of context has traps, and each one needs a check. First, the map must really describe those children as text. A stray end tag kept as an empty text node is not laid out, so I rewrite the old children with `MarkupWriter` and compare the result with `m_sourceText`. Second, an open comment, tag or script would swallow whatever follows in the real page. To catch that I append an empty comment `<!---->` when parsing. It must come back as the last child, a comment starting at `markup.size()`; otherwise something ate it. Third, the rewritten new children must equal the markup. Fourth, a trailing non-void element without an end tag would hold the page's following content, so that fails too. Fifth, a text at either edge next to a text sibling would merge with it in a full reading.

After those checks, `readsAlike` has to judge the fragment in its real context. I build the open-element names from the ancestors, skipping implied ones, and keep the existing depth cap of 400. Typing `</table>` must fail here because it closes the table.

Putting the result in place means removing the old children and inserting the new ones before `after`, with change tracking off. The origin gets a new piece, but the parsed text carries the sentinel comment. So `PageOrigin::pieceOf` needs a size argument, defaulting to the whole piece, so that only `markup.size()` characters count as coming from the source. The map needs `replaceChildren`: it splices the source, lays out the new children from `start`, records the move, and drops the parent's child index so the children are listed anew. I clear `m_sourceText` first so the map's copy is changed in place rather than copied, then reload it. After that I restart the preview, move the caret and notify the watcher, as the other paths do.

A test should build a table over 1<<17 bytes, including non-ASCII cells, and type before row 1000. Cases should cover a new row, a comment, bare text and an unclosed row, all done in place with one origin piece. An open comment and `</table>` should fall back with no pieces. Each case should check that the page matches a whole reading and its child source. It should then type again in a later cell, check the caret against a fresh map, and compare the saved bytes.